An instance that keeps failing on its own, for example because its state cannot be decoded, is picked up again on every poll and crowds out healthy work. A worker's poll should leave such instances aside.

There is a second problem. When a poll offers nothing only because another transaction held a ready row, the worker should be able to tell that work is waiting. It should not have to wait for an announcement that may never come.

Today the poll statement takes the window and the aging. It then takes the tags when tagged, the definitions when given, the worker id, and the lease for a claiming poll. Nothing in it excludes particular instances. So an instance whose failure is its own (a BackendError whose kind is not Backend) keeps winning its place in the window and is logged again on every look.

I'll add a text-array parameter for the set-aside instances. It goes after the lease, or after the worker id when there is no lease. The ready rows and the unheld-request branch both filter on it with instance_id <> ALL, and the next-due statement takes it too. An empty array has to keep the usual behaviour.

For the held-row case, I'll declare ready_probe_statement(tagged). It is a lock-free read that returns one boolean and takes the definitions, then the tags, then the set-aside instances. A worker asks it after an empty poll to decide whether to look again soon.

The plan test should check that the probe and the due statement still walk idx_snapshots_poll and idx_snapshots_due rather than scanning the snapshots table. It should also check that each poller binds the extra text[].